Today the recorder counts as installed as soon as its machine settings key names a folder. When an edition is uninstalled, that key can stay behind with no program left. The congratulation page then offers a recorder button that has nothing to start. A recorder should count as installed only when its program file really exists, so the page shows the inactive "please install" state instead.

A RecorderProgram carries a folder and an executableName, and filePath() joins them, giving an empty string when there is no folder. Installed-ness seems to follow only from the key being there, so leftover settings look like a working installation. I want isInstalled() to check that filePath() points at a regular file that exists. An empty folder, an empty executable name, a missing file, and a directory that happens to carry the executable's name must all count as not installed. I'll test for a file rather than for mere existence so the directory case fails. I'll keep the check on RecorderProgram itself so the finder and the page share one rule, rather than checking file presence separately in the page.

The unit test writes "Vidarium lite.exe" into a temporary folder and makes a folder named "Vidarium Pro.exe". It then runs cases through isInstalled(), with the folder path ending in a separator. The page fixtures have to create real program files in temporary folders, and they need a way to leave the key without the files. The finish-page test then checks that settings without the program show the inactive button with the tooltip "Please install Vidarium in advance."